A channel's play run now begins by showing the frame it stands on right away, instead of waiting for the clock to move first. The playback tests have not caught up with this. The rig's resume step hands control back while that first frame may still be on its way, so later clock moves in a test can blur with it. The destroyed-while-playing test still waits for a thread to be blocked on the clock for frame 1. The tests should wait for that first frame to be shown, so they stay deterministic. A failing frame-sequence check should also print the frames actually played.

Right now Resume stops the SyncTimer, starts the channel with StartChannels, and waits only until SyncTimer::GetState() reports 1. Under the new behaviour the output thread shows the frame it stands on as soon as the run begins. That display can land after Resume has returned. A test that then advances the clock can't tell whether a frame came from its own advance or from the immediate show. So Resume also needs to wait for what is due at once, and I'll chain CatchUp({}) after the state wait. The empty argument means no extra time is added, only the pending work gets drained. I'm relying on CatchUp doing exactly that, and I should confirm its semantics before leaning on it.

The destroyed-while-playing test waits for state 1 and then for clock.Waiting() > 0, on the idea that a thread is blocked for frame 1. Under the new start that is the wrong milestone: frame 0 gets shown first. Waiting for a waiter could still pass, but it leaves the frame-0 show racing with the Advance(250) that follows. I'll use ch->WaitUntil instead, with the condition that the state is 1 and the frames list holds more than one entry, meaning the still plus frame 0. After that, the existing comment about frame 1 appearing beside the still and frame 0 reads correctly.

In the late-frame-cap test, the size check only reports a count on failure. I'll make it print the numbers vector with PrintToString so a failure shows the real sequence. The expected prefix stays 0, 1, 2, 3, 6. Other tests that call Resume and then count clock moves should probably be re-read for off-by-one assumptions about the first frame.